The detection cost report and the detection benchmark no longer measure what the engine actually does. The engine now queues a scaled-down copy of each picture and looks for faces through one shared finder, within a CPU budget. The report still times motion on the full picture and times its own face cascade on the full picture, and it describes a "2/s per camera" face limit. The benchmark's 10 % CPU goal covers only motion detection, although the default detection also looks for faces. The report and the goal check should match how the engine runs by default.

PrintAnalysisCost times MotionDetector::Analyse on each 640x480 test picture directly. It then builds its own cv::CascadeClassifier and, for each picture, converts to grey, equalises the histogram and runs detectMultiScale on the whole frame. Its printed line says faces are searched at most 2/s per camera, only when there is motion. RunDetectionCase prints a row for each mode, but it checks the "adds at most 10 % CPU" goal only for runs[1] against runs[0], the motion-only run.

The engine underneath has changed. Offer now queues EventAnalyser::AnalysisCopy of the picture instead of a clone. That copy is a clone of the picture when it is no wider than kAnalysisWidth, and otherwise an INTER_AREA downscale to that width. Faces go through one FaceFinder member shared by all cameras. It has one cascade and a CPU share, FaceFinder::kCpuShare, and the old per-camera 500 ms interval is gone. The cost figures the report prints therefore describe a pipeline that no longer exists, and the face line quotes a rule the engine no longer follows.

For the motion figure, I make the same copy the capture worker makes inside the timed loop, then run the detector on it. The per-picture price then includes the resize or clone that the engine pays in Offer. Strictly that happens on the capture thread, not the analysis thread, but it is part of what analysis costs. For faces, I use FaceFinder directly: Load the default cascade, then call SearchNow with an empty rect. An empty rect probably means "the whole picture", but I still need to check that in FaceFinder. I make the analysis copies before the timer starts, because in the engine the copy already exists when faces are looked for, and counting it twice would inflate the face figure. I could keep a hand-rolled cascade call, but it would drift from FaceFinder's parameters and preprocessing again, and that drift is exactly the problem here.

The report text should carry the real limits. It prints kAnalysisWidth and the CPU share as a percentage, taken from the constants so the text cannot go stale. If the cascade fails to load, faceMs stays -1 and the existing "no cascade at" line still prints. For 640-wide test pictures, AnalysisCopy may simply clone if kAnalysisWidth is at least 640. That is fine and still honest. The motion label now says it measures the queued copy.

For the goal, I loop over modes 1 and 2 against the off run and label each with its own description: "motion detection" and "motion and face detection". If either the baseline or that mode's run failed, I skip it. The defaults enable faces, so the second check is the one users actually experience, and it must be able to print "MISSED" on its own.

To verify, the report should show a face figure from the shared finder on downscaled copies and a motion figure that includes the copy. The benchmark should print two goal lines when all three runs succeed and drop a line when its run fails. It is also worth pinning AnalysisCopy's output size: a wide picture becomes kAnalysisWidth wide with its aspect kept and a height of at least 1, and a narrow picture keeps its own size.